When the connection dialog is set to USB, nothing tells the user whether a box is plugged in or whether they are allowed to use it. We want a short line that says one of three things. No box is on USB. A box is there but access is denied, with the rule file to install. Or a box is there and ready to connect.

UsbLink already turns an open failure into text through openErrorText, but that only helps after Connect has been pressed and has failed. Before that, the user cannot tell an unplugged box from a permission problem. I want a static UsbLink::presenceText(path) that the dialog can call with the device path it found, or with an empty string when it found none. An empty path means no box, and the text suggests plugging one in or choosing IP Address. For a non-empty path I check ::access with R_OK | W_OK on the encoded name. If that fails with EACCES or EPERM, I name the rule file 60-morvex-box.rules and say to reload udev and replug.

I use access rather than a trial open so that I don't grab the device or disturb a link that may be open. Any other errno falls through to "press Connect", and the real open error then explains it. Probably the caller needs a look to decide when it refreshes this text. A test should pin down the empty-path text, a path without read/write permission, and a path that is accessible.